The comment on TsResDump says little about what each dumped line holds. It gives no field widths, does not say what the byte count covers, and does not say what happens with a block whose class has been unregistered. Callers who parse or read dump output need the exact format documented, including that case.

Right now the header comment on TsResDump says each line is two spaces per depth level, then "0x<address> <class identifier> <bytes>", held in the scratch string. That leaves out several things a reader of the output has to know. It does not say the address is the block address. It does not say the identifier is padded to 20 characters, or that the byte count includes the header as well as the block. It also says nothing about a block whose class number no longer maps to a registered class. For that case the dump prints "???" followed by the class number in hex, and it does not descend into that block's children.

I still need to check the body of TsResDump so the comment matches exactly: the 20-wide field, whether the count includes the header, and whether it stops at unregistered classes. If a test exists, it should pin the width and the "???" line format. It should also check that children of an unregistered block are absent from the output. This is a documentation-only change to the header.